The test fixture's header comments on FakeSystemTree are thin or misleading. The comment on valid() says "Empty" when the function returns a bool, and the constructor, procRoot() and applicationFolders() have no explanation. Readers writing tests need to know where the tree lives and what each path means.

FakeSystemTree builds a fake filesystem under a temporary root_. valid() returns whether root_ is non-empty. Its comment still says "Empty when the temporary folder could not be made", which describes root_ and not the bool that callers get back. It should say the function returns false in that case. The constructor takes a process count and a desktop-entry count but says nothing about where the tree is written. I'll note that it goes into a new folder under $TMPDIR or /tmp, and point readers to valid() so they check for failure. That location is my understanding of the implementation and I should confirm it in the .cpp before writing it down.

procRoot() returns root_ / "proc". It stands in for /proc, and the comment should say so. applicationFolders() returns the "user" path and then the "system" path. The order matters if callers give the user's entries precedence, so the comment should state it: the user's folder first, then the system's. All of this is comment-only, with no behaviour change and no new test needed.